Readers want to view a Chinese page in its original script, in simplified characters, or in traditional characters. Today the reader has no such view. Once it exists, the chosen view has to be remembered between sessions with the other page settings, under [Page] as ChineseScript: 0 for the original text, 1 and 2 for the two converted views. A stored value that is missing, empty or outside that range must read as the original text. The settings tests need to cover the new key on load, on write, and against its bounds.

The preset settings tests already check three things for every key in the table. A stored value loads into ReaderSettings and the key writes back the same way. saveReaderSettings writes each section's keys in a fixed order. Out-of-range or empty values fall back to the defaults. The [Page] section currently ends with AutoScrollSpeed. The table is gaining a ChineseScript entry right after it, bound to S::chineseScript, with emptyIsMissing set and bounds 0 to 2. The tests have to follow, or the round-trip and byte-exact save tests stop covering every key.

In the round-trip test I add {u"Page", u"ChineseScript", "2"} and expect settings.chineseScript to be 2. I use 2 because it is the upper bound and is not the default, so a silent fallback would show up. The expected saved file gets "ChineseScript=0\n" after AutoScrollSpeed=40. That pins down both the default for a fresh ReaderSettings (the original text) and where the key sits in the section. I won't change the table order. The controller also clamps to 0..2 on initialUpdate, but the settings layer should already deliver a valid value, and that is what these tests check.

For bounds I add three cases to BoundsApplyOnLoad. ChineseScript=-1 is below the low bound and must read as 0. An empty ChineseScript= is treated as missing and also gives 0. ChineseScript=1 is in range and must load as 1, so I can be sure the bounds don't reject valid values. A comment explains that a view that does not exist reads as the original text. A value above 2 would probably behave the same, but I keep to the cases that match the existing TreeWidth pattern.